The plot tool can only draw each column's exponent against its damping. Results from runs with capture detection also carry capture and collapse rates, and users cannot see them. We want a plot of those rates against damping, shown beside the analytic drag g = 1.5 - 20 D / 3, written by default to its own file so the exponent picture is not overwritten.

PlotOptions currently holds the output, format, title, size and damping range, and nothing else. default_output_for takes only the results path and returns a name ending in ".png". For the rates mode I'm adding a bool to the options, set by a bare --rates flag in parse_plot_arguments. I'm also giving default_output_for a rates parameter so that the default becomes ".rates.png". That parameter defaults to false, so existing callers and tests keep their current names. I'm not adding a separate function for the rates path, because the ".csv" stripping logic should stay in one place.

I also need title_given. The apply for --title will set it, and the plotter can then tell a user's title apart from the default and pick a rates-specific default title. This is probably needed; the plotting code still needs a look to confirm. The usage and help text need updating too. A test should check that --rates is accepted alongside the other flags and after positional files. It should check that default_output_for with rates true gives "x.rates.png" for "x.csv", and that --title sets title_given.